The "forks" and "floods" cases in the parameterized judged-demo tests get only 4 seconds. In a loaded sanitized build that is not enough time for the probe to hit its resource limit and print its line, so these tests fail spuriously. They should give the probe enough time under such builds while still checking the same faults and messages.

Each Judged entry carries a `seconds` budget. The comment on it covers two cases: a time past a whole visit, where a stall would show, or a bound, because a run ends once its counterpart is killed for its resources. The "forks" and "floods" entries expect the "resources" fault and a line starting with "probe: fork 2000 processes: Res" or "probe: ?[2J". With only 4 seconds, a slow sanitized build under load can time out before the probe forks its way to the limit or floods enough output to be killed. The failure would then come from the budget, not from the behaviour under test.

I'm raising both to 16. That is well below the 60 used by "allocates" and "spins". A generous budget costs little here, since the run ends as soon as the counterpart is killed. The other probes (reads-secret, writes-outside, connects) fail right away, so they can stay at 4. I'm not touching the expected faults or messages. I'm also extending the `seconds` comment so it names this third reason, giving a probe time to reach its limit in a loaded sanitized build, so a later reader doesn't cut the values back.